The acceleration and power test window does two jobs at once. It shows the run, and it also carries on the whole conversation with the ECU: the ambient request, engine-speed polling or streaming, stopping, and the gear check after a test. Because of that, the test's sequencing can only be exercised by showing the form and injecting replies into the link's reply slot. The protocol should be something that can be tested and reasoned about on its own, while the window only starts the test and shows what it reports. The visible behaviour must not change: status texts, beeps, RPM readout, caption and comment handling.

Right now TfrmIGA owns the test outright. It holds a TDynoProcedure built on *FRun, a set of flags (FTesting, FAwaitingAmbient, FAmbientAfterStop, FStream, and the FGearCheck state gcNone/gcAfterStream/gcSent), and a TReplyHandler it installs in the link's reply slot. Its member functions send the ambient request at 0x23/0x12, poll RPM at 0x0E/0x0F, stop, and read engine and road speed from ParamDefs for the gear check. The sequencing is tangled up with widget updates such as SetStatus, pnlRPM, ShowRunData and FFileName, so the sequencing can't be tested without the whole form.

I'll move all of that into a TDynoTestSession. It is built from the run and a link accessor, [this] { return Link(); }, so it asks the host for the current link each time instead of keeping a pointer that could go stale. The session owns the procedure and reports through a THooks struct: Status, Beep, AmbientRead, Revs, RecordingStarted, Complete and MayGoOn. I prefer hooks over subclassing or signals because the window just assigns lambdas in its constructor, and a test of the session can plug in its own. The window-specific parts stay in the window. AmbientRead first copies the typed comment back into FRun, converting newlines to CRLF, before calling ShowRunData, so that anything typed during the test isn't lost. RecordingStarted clears FFileName and updates the caption, because a new trace belongs to no file yet. MayGoOn returns isVisible(), so hiding the window ends the test after the reply already in flight. The destructor calls FSession.Release() where it used to call StopTest().

The member order matters. FSession has to be declared after FRun, since it takes *FRun. The form keeps its public accessors TestState, Testing, StreamingTest and PeakRpm, now forwarding to the session, and it gains TestSession() so tests can drive replies through it. The address tables, the GearCheckAddresses helper and the Clock and EcuConstData includes leave the form. The session should probably take them over, but I still need to check the session itself to confirm.

The form test that drives a test by hand should now feed replies through Form->TestSession().Reply and still pin down what the window shows: samples across the tick wrap, "Test Complete !", a late reading that is not taken as the gear check, and the exact gear-mismatch message. The full-trace abort path belongs in the session's own test. The form test keeps only the check that a stopped test explains itself in the status panel.